The dual of a function can only be produced today by rewriting an expression's text. When the function arrives as a value vector rather than an expression, there is no text to rewrite, so `--form dual` needs a way to get the dual straight from the truth table.

Right now this file only offers `DualFormula`. It walks an expression string and emits a formula for the dual function. The new `--form` command in the CLI also takes value vectors (`input.IsVector`), and for those there is no expression to transform. I want a `DualTable` that works on the packed result words. The dual is f*(x) = ¬f(¬x). If rows are indexed in binary order, complementing every input maps row r to row 2^n − 1 − r. That makes the dual the reversed bit string of results, negated. This is much cheaper than re-evaluating every row.

For n ≥ 6 the table fills whole words. I reverse the word order, bit-reverse each word with `BitPatterns::ReverseWord`, and complement. For n < 6 the 2^n results sit in the low bits of one word. After reversing, I shift right by 64 − 2^n; for n = 0 that is a shift of 63. The complement then sets the bits above 2^n. I still need to check whether `TTruthTable` or its readers ignore or mask those unused bits. The expression, letters and glyph mode carry over unchanged.

Tests should check:
- the dual of AND is OR;
- self-dual functions such as majority map to themselves;
- applying the dual twice gives the original table;
- tables with fewer than six variables and with six or more.